Smart auto-fill in a browser never finds records by their web address. The browser's address is never read, so address items match nothing and the user only sees "no record for auto-fill", with no hint why. "Add URL..." and the record editor's address button also cannot pick up the address of the browser used last.

The browser's address should be read from that browser window's address bar, so matching by address works. When the address can't be read, the user should be told why once per log-on. For Chromium-family browsers, the user should be offered the help page on enabling their accessibility.

Today `SmartAutoFill` fills a `TAutoFillTarget` from the foreground window. It sets `Browser` from `IsBrowserWindow` but leaves `Url` empty. The comment admits that an empty address matches no item, so every browser window falls through to the plain `msgNoRecordForAutoFill` note. Besides its menu and busy flag, `TAutoFillCommands` holds only the platform, clipboard, options and main window. It has no way to reach the accessibility bus, and `TPortAutoFillDesktop::SetFocusedText` always returns false for the same reason.

The missing piece is the accessibility port. I give `TAccessibilityPort` an `Enable`, a `ReadBrowserAddress` returning a `TBrowserAddress` with a result code, and `SetFocusedText`. The Linux platform hands out an AT-SPI implementation. `TAutoFillCommands` keeps a `TResponsiveAccessibility` built from `platform.Accessibility()`, which probably copes with a missing port through `Available()`. In `SmartAutoFill` I read the address of the target window only, never some other browser window, so a record can't be picked for a page the user is not looking at.

"Add URL..." needs a different source. When the user presses it, this program is in front, so `Foreground()` would report our own window. A timer every `kTrackForegroundMs` therefore remembers the last foreground window whose process id is not `QCoreApplication::applicationPid()`. `LastBrowserUrl` reads that window if it is a browser and returns an empty string otherwise.

Browsers only expose their address bars once asked. I could enable accessibility unconditionally at start-up, but that would prod the whole desktop for users who never store addresses. Instead `SessionOpened` enables it only when some record outside the trash has an `aftURL` item. `LastBrowserUrl` enables it on demand.

Edge cases follow from this.
- **Tree changes:** the read may keep the event loop running, so the tree can be replaced meanwhile. After the read I re-check `Tree() == tree` and bail out if it changed.
- **Unreadable address:** when the read fails, `TellUnreadableAddress` picks a message from the result code. It switches to the no-bus message whenever the bus is unavailable.
- **How often it's said:** that explanation is given once per log-on, because `FToldUnreadable` is reset in `SessionOpened`. In that same run, `toldWhy` suppresses the follow-up "no record" box so the user gets one dialog, not two.
- **Chromium browsers:** they need a switch turned on, so for `brNoAccessibility` I ask whether to open the help page at its "web-pages" fragment. `FToldChromium` is never reset, so that question comes once per program run.
- **Direct text setting:** `Run` hands the port to the desktop sender, so `SetFocusedText` can set text directly. The sender refuses browser targets, since pages ignore text set without input events, and it records the target's info in `Begin`.

Beyond this file, several other places change:
- the header gains the new members and the private `TellUnreadableAddress`;
- the ports header gains the address result type and the port;
- the Linux platform gains `Accessibility()`;
- the main window calls `SessionOpened` after a successful load and wires `FEditors->BrowserUrl` to `LastBrowserUrl`.

Other platforms probably need an `Accessibility()` override too, returning null; that still needs a look.

Tests should use a fake accessibility port. They should pin down:
- a read address matches a URL item in smart auto-fill;
- each failure code yields its message exactly once per session, and no second "no record" box follows it;
- an unavailable bus always gives the no-bus text;
- the Chromium question comes once and opens the help URL only when accepted;
- `TrackForeground` ignores our own process;
- `SessionOpened` enables the port only with address items present;
- smart auto-fill returns quietly when the tree changes during the read;
- `SetFocusedText` refuses browsers and works for other windows.